FormatToBuffer reports -1 when its output is exactly as long as the buffer, the same as when text is really lost. Callers cannot tell a tight fit from a real cut. It should return the character count in that case, still terminating the buffer. It should give -1 only when more text than that was produced. CStringToDouble should return 0 with ERANGE for every value too small to exist, and keep subnormals without an error.

At present the tests expect FormatToBuffer(buffer, 4, "%s", "abcd") to give -1 with "abc" left in the buffer. So an output whose length equals the buffer size counts as a cut. I want that case to return the count, 4. The buffer still ends up as "abc", because the last character gives way to the terminator. A five-character output into the same four bytes is the first case that returns -1. The neighbouring cases must keep working: "123" into four bytes returns 3, and a seventy-character string into the 64-byte buffer returns -1 with 63 'x'. The test should check the exact-fit case, the one-over case, and the buffer contents after each.

For CStringToDouble, only "1e-2000" is checked today among the values too small to exist. Probably not every underflow path reports its range error. A value can be too small because of a large negative exponent, as in "123456789e-1030", or because it falls below the smallest subnormal on the way, as in "1e-400". A negative sign also has to be handled, as in "-1e-1022". I would loop over several such inputs and check that each returns 0.0 with errno set to ERANGE, streaming the input into the failure message. The inverse matters just as much: "1e-320" is a subnormal that exists. It must come back greater than zero with errno left at 0, so the fix does not overcorrect by flagging everything below the normal range. Whether -1e-1022 should come back as negative zero is left open, since comparing with 0.0 accepts either sign.